Saving results, saving options, exporting tables and saving a chart image can all write to any path the user picks, including one of the data set's own input files in the data directory. A mistaken choice silently overwrites the reference data a run depends on. Every output save should refuse a path that is one of the data set's files.

Today the save-results chooser in WindowSet takes the chosen path and hands it straight to writeResultsFile with the viewer's store, row labels and period headings. The save-options chooser passes it straight to saveOptionsFile with the selection snapshot. Neither compares the path against the files in selectionModel_->dataDirectory(). The table export and the chart's image save follow the same pattern, so I want one shared check, refuseOutputOverInputs(path, dataSetFiles(dir)) from the textio output_guard header, that every output route calls. It should be a single check rather than one per dialog. In WindowSet I wrap it in a small const helper, refuseOutputOverDataSet, so both choosers call it before writing. TableCommands calls it before collecting provenance for the export, and hands it to ChartWindow as a save check.

The check must run before any file is opened, so a refusal leaves the input untouched. I expect it to report by throwing. Whether the chooser's error path turns that into the usual error box, and keeps the dialog usable, still needs a look. Path comparison should probably tolerate different spellings of the same file. A test should confirm that saving onto a data-set file is refused and the file is left byte-identical, and that an ordinary path still writes.